The configuration-file editor tests mix seeded random-byte sweeps in with the ordinary, targeted cases. One test builds a dozen random records with the magic in place, then checks that open and save reach a fixed point and that the JSON form matches. Sibling test files do the same with random device images, files of every size and generated garbage. This makes the everyday unit suite heavier and harder to read. Its tests should be deterministic and each pin one stated behaviour, with random-input exploration kept out of it.

In this file, `OpenAndSaveIsAFixedPointAfterTheFirstOpen` starts from one fully edited save plus twelve records filled from an `mt19937` seeded with 13, each with the eight magic bytes copied in. It opens each record, saves it, and opens that save again. It then compares a rebuild made under a different path with the first save, with the header zeroed out by `WithoutHeader`. `WithoutHeader` blanks bytes 15 up to 116, where the header text carrying the path sits. The test also round-trips through `ConfigurationToJson` and `ReadConfigurationJson`. It is the only random-input test here, and it is why `<random>`, `kHeaderBegin`, `kHeaderEnd` and `WithoutHeader` exist.

The other test files are dropping their random sweeps in the same pass: the random device images, the files of every size from 0 to 2300 bytes, and the measurement garbage. The invariant checks move into a shared `ExpectWithinEditorRanges` that the remaining tests call. So I take the whole random-input test out of this file rather than trim it, for example by cutting the record count. A smaller random loop would still be a random sweep sitting among targeted tests. Whether the fixed-point property is checked somewhere else after this is something I still need to look at. I should not assume the property stays covered.

Once the test goes, the header offsets, `WithoutHeader` and the `<random>` include have no users left here, so they go too. Leaving them would only invite unused-symbol warnings. I need to confirm nothing else in this file calls `WithoutHeader` or the two constants. From what is in view, only the removed test does. `<string>` and `<vector>` stay because the rest of the file still uses them. The `Editor` fixture, `EditEverything` and `kPath` are untouched.

`EveryRestoredFieldSurvivesSaveAndOpen` remains and still compares `BuildDeviceImage` output and individual restored fields after a save and open. That is the deterministic round-trip coverage this file keeps. Afterwards, the suite should build without unused-helper warnings, and the remaining tests should pass unchanged. The other files' tests should pass with the shared invariant helper in place of their local copies.